Downloads of a package currently come over a single connection. When the server serves byte ranges and limits each connection to its own rate, one connection is slow. The body should be able to arrive over several connections at once, each writing its own part of one file. The file layer cannot do that today: it can open an existing regular file only for reading, and it can write only at the current position.

The POSIX file wrapper can open a regular file for reading through OpenRegular. For writing it only has createReplacing, which removes whatever is at the path and creates a new file with O_EXCL. Its write goes through ::write, so it uses the one shared file position. Several transfers filling different ranges of one package file would need seek-then-write pairs on that shared position, and those race. I'll add openRegularForWriting, which calls OpenRegular with O_WRONLY. It leaves the file's contents alone and refuses what the read path refuses. I'll also add writeAt on top of ::pwrite, retrying on EINTR the way write already does. pwrite ignores the file position, so concurrent writers don't interfere.

pwrite takes a signed off_t, so an offset above INT64_MAX must be rejected before the cast. I set errno to EFBIG and go through FailWithSystemError so the error reporting stays uniform. The Windows side needs the same pair, using an OVERLAPPED offset. Tests should check four things. Writes at separate offsets land in place, and the existing bytes around them stay. Opening a non-regular path fails. An oversized offset returns an empty result with an error.